Talking to a cutter through the vendor USB library does not work reliably. The vendor's read call may treat the count it is given as the number of bytes to read, and our code does not hand it the count that the preceding input query reported. With a library that behaves this way, the identity request gets no answer: the model name and the identity-ready state never arrive. Vendor-USB reads should return the pending reply whichever way the library treats that count. A session that opens a vendor device should end up with the cutter's identity recorded.

Today the receive thread works with the vendor link through two separate calls on the link reader: `UsbQueryInput` first asks whether input is waiting, and then `UsbRead` reads into a buffer up to a given capacity. In `CutterConnections::UsbQueryInput`, the count the library's query fills in is a local that starts at 0 under its own lock on `FHandlesMutex`. The read then makes its own library call. It probably starts from a fresh count rather than the one the query left, and that needs a look. With a library whose read uses `*count` as an input, a read that starts from zero asks for nothing, so the cutter's answer is never picked up.

I see two fixes. One keeps the two calls and passes the queried count across them. The other merges them into one receive step that queries and reads together. Passing the count across would leave a gap between two locks, and the handle could change or be reopened in between. So I go with one step, `UsbReceive`. It takes a buffer and capacity, holds `FHandlesMutex` for the whole cycle, and uses one count variable for both calls. It returns nothing when the query reports no input, and otherwise the number of bytes read. Simply passing the capacity as the count is another option the code suggests. I reject it because it could ask the library for more than is queued. The queried count is exactly what the library says it has.

Edge cases: the capacity has to be clamped to `platform::UsbApi::kReadCapacity` before it reaches the library. A query that reports failure must mean "nothing yet", not an error the reader delivers. A queried count larger than the capacity must not overrun the buffer, so the fake takes the smaller of count and capacity.

Other code has to follow. The `LinkReader` interface and the read-thread tests' `FakeLinks` move from the query/read pair to the single receive call. The link kind becomes a `LinkKind` rather than a raw `std::int32_t`, so this file's table of cases uses that type too. `OpenConnection` and the printer probe count openings, so that bytes assembled for an old connection are not delivered as a reply on the new one. The fake serial driver header now lives under `support/`.

The test should pin the behaviour end to end. A fake `UsbApi` answers the identity request written to it, reports the reply size from its query, and fails any read whose incoming `*count` is not positive. The test builds a `CutterSession` over `CutterConnections` with that fake and a short reply bound of 5s so it cannot hang. It chooses and opens "QRM USB0" as the vendor link, sends `kCmdReadIdentity`, and follows it with `kCmdNone` to wait for the reply. It then checks that the model name is "Vantor II 24 PZ" and that `FIdentityReady` is 1.